When two files in the same folder would get the same new name, the live quick preview gives no sign of it. The full preview now judges the whole batch. The quick preview should mark those clashes the same way, so users see the conflict before they rename.

Today LivePreview::quickPreview loops over the list, computes each proposed name, and returns. It never looks at the items together. The full preview paths now run the batch classification over the items their loop reached, so quick preview is the one place where a name produced twice in one folder goes unflagged. I could call the full batch classification here too, but that consults the disk with lstat per target. The live preview has to stay cheap, so I only want the in-memory duplicate marking from batchplan, markDuplicateNames. It should get state.list.files and the count the loop processed, so items past a break or a cancel aren't judged.

This is gated on Edition::current().judgesBatchAsWhole, which keeps the item-by-item editions unchanged. Case-folding folders matter too: markDuplicateNames probably uses the same comparison keys as the proposals, and I need to check that. A test should pin down three things. Two items in one folder that preview to the same name get the used-twice status. Items beyond processed stay untouched. An edition with the flag off marks nothing.